Recovering unsaved recording takes is fragile. A FIFO or device named like a take in the takes folder freezes the GUI when the folder is scanned. A take the user cannot open, or a folder that cannot be read, is silently ignored, so the user never learns a recording may still be there. Damaged headers are accepted with absurd sample rates or lengths no WAV file can hold. Saving a multi-gigabyte take gives no feedback and cannot be stopped. A save is reported as done without checking that the copy on disk is whole.

Today readUnsavedTake and findUnsavedTakes both open candidate files with a plain O_RDONLY | O_CLOEXEC open. If a FIFO sits in the folder under a take-*.wav name, that open waits for a writer, and it does so on the GUI thread. When the open fails for any other reason, findUnsavedTakes just continues. When opendir fails, it returns an empty list. A take that is there but unreadable, for example because of permissions, looks exactly like no take at all. The header check in readUnsavedTake accepts any sample rate. The only limits on dataLength are the 32-bit header field and the bytes the file holds, and neither limit guarantees that a saved copy's RIFF size will fit in 32 bits.

I want one helper that opens a possible take with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not a regular file with ENODEV. Checking the type on the open descriptor, rather than stat-ing the path first, avoids a gap between the check and the open. With the ENODEV marker, findUnsavedTakes can tell "not a file at all" (skip it quietly) from "a take I cannot open" (list it with its strerror text in a new problem field on UnsavedTake). readUnsavedTake fills the same field when its open fails. For the folder, ENOENT still means no takes yet. Any other opendir failure goes into an optional folderProblem out-parameter. It defaults to null, so existing callers still compile, but the recovery UI probably needs a look so it can surface the message.

For damaged headers, I will accept only the three rates the program records at: 11025, 22050 and 44100. I will also clamp dataLength to the largest whole-frame size below kMaxWaveDataBytes, computed from blockAlign. I prefer clamping to rejecting here, so a file grown by hand still offers what a valid WAV can carry. saveUnsavedTake then refuses any take that is not readable or whose length exceeds that bound, since a caller could build an UnsavedTake directly.

For large copies, saveUnsavedTake takes an optional progress callback. It is called after each successfully written block with the bytes done and dataLength. If it returns false, the copy stops with an error saying the take is kept. Because commit is then never reached, the temporary file is probably never renamed over the target, but that is worth confirming in the writer. The GUI side wraps this in a window-modal QProgressDialog that pumps events, so the panel keeps running while the copy goes on.

After commit, I read the target back through the same non-blocking open. I compare its first bytes with the header that was written and check that its size is 44-plus-data-plus-pad (the header constant, dataLength and the odd-length pad byte). Only then does the save report success, because the caller deletes the take once a save succeeds. The pad is now kept in a variable so the expected size and the write agree.

Tests should pin down the following. A FIFO named take-x.wav does not block the scan and is not listed. An unreadable regular take is listed with a non-empty problem. A missing folder leaves folderProblem empty, while an unreadable one sets it. A header with rate 0 is not readable. A header claiming more than the maximum is clamped to a multiple of blockAlign. A progress callback returning false makes the save fail and leaves no target. A save of an unreadable take is refused. A normal save still produces bytes identical to saveWaveFile.